On the Course Material tab, the local-storage total goes stale when a single course's own downloaded content changes, for example when the user clears a course or a sync finishes. The line should be measured again as soon as a course's size changes, so that it shows what is actually left on disk.

Today the controller measures the storage total off the main thread, and it uses a debounce timer, m_storageTimer. A course's own size changing, such as a clear or a sync, probably does not reliably schedule a new walk, so the tab's storageSize can keep showing the old figure. I want any change to a course's size to schedule a walk through that same debounced timer. Walking the data folder directly each time would pile up walks when several courses change together.

The class comment needs to say this. A test also has to know when no walk is pending, or it cannot tell the opening's walks apart from the walk a clear causes. I'll expose a read-only storageWalkScheduled() that reports whether the timer is active. The test waits until no walk is pending and the total matches the shared storage. It then clears a course and expects the tab's total to reach the new on-disk value.